When the pointer enters a link group directly over a shortcut, for example with a quick hand movement or when a panel slides under a pointer that is not moving, that shortcut's tooltip does not appear. The tip only shows once the pointer moves on to a different shortcut. Entering a group on a shortcut should show its tip right away, exactly as moving onto it would. The existing hover test should cover this case.

At present `LinkGroupView::MouseEnter` works out the index under the pointer with `GetLinkIndexByPos`. It invalidates the rect if that index differs from `mHotIndex` and then stores it. It never raises the tooltip callback. `MouseMove` probably shows a tip only when the hot index changes to a shortcut. Because entry has already set `mHotIndex` to that shortcut, the next move over the same shortcut looks like "nothing changed", and the tip waits until the pointer reaches the next shortcut. The current test even expects this: after entering on shortcut 0 and moving within it, `shown` is empty.

I could copy the tip logic into `MouseEnter`. A simpler fix is to treat entry as a move. I reset `mHotIndex` to -2, the value that `MouseLeave` leaves behind per the test, and then call `MouseMove(e)`. The change check, the invalidation and the tips-on/off handling then all run through one path, so they cannot drift apart. With -2 as the starting point, any index found on entry counts as a change. Entering over empty grid area or the frame should then behave as `MouseMove` already does for those spots.

The test has to be updated to match. Entering at x 25 must now show "Item0" at {19, 100 - 35}. A further move within shortcut 0 must leave `shown` at one entry. Moving to shortcut 2 adds "Item2" as the second entry. The later check, where tips are off, expects two shown entries, and the hide counts stay as they were.